The command-line tool is gaining cup-running operations: drawing rounds, recording winners and forfeits, correcting results, undoing draws and printing the bracket. These need tests, and those tests need a cup that can actually be played. Today that cup can only be built inside one test file. It should be available to every test that needs it, so that each new test file does not carry its own copy.

In this test file, playableCup is a file-local helper inside the anonymous namespace. It searches seeds from `seed` toward `seed + 40000` in steps of 1000. For each seed it invents a cup of about `teams` teams, sets the finale, and walks entrants1 down from half the registered count to 4. It then tries exemption classes 1 to 3 until makePlan succeeds and cupInputsOf on the rebuilt cup yields inputs. If nothing works it stops with qFatal. The new command-line operations (--tirage, --gagnant, --forfait, --tableau and the rest) will probably get tests of their own that need exactly this kind of cup. Copying the helper into each of them would let the copies drift apart.

So I move the helper next to inventedCup in velmorin::testing, keeping its body unchanged. Here I drop the local definition and pull it in with a using-declaration, so every call site keeps working as it is. The shared testing header and its source still need the definition added, with whatever includes it uses (the Calculation, makePlan, rebuildCup and cupInputsOf headers, and qFatal). Any test target that uses it must link that source. A check worth keeping is that the shared helper still returns a setup whose cupInputsOf has inputs, for the same seeds these tests already use.